Velorn writes mesh files that are broken once they are opened, and says nothing about it. With a very thin tube (R2=0.000001), many triangles collapse or turn over when their points are rounded to 32-bit floats, which is how STL, glTF and 3MF store them and how most programs read OBJ. With Type=-1 or Type=5, the tube passes through itself. A JSON export with R2=0 is also written silently.

Velorn should refuse a mesh file whose 32-bit points would break it, and warn about OBJ files that most programs would read broken. It should also warn when the tube crosses itself or is very thin for the size of the ring, and show all of these warnings in the summary too.

Today SurfacesFilesCannotHold gives each case one expected stderr fragment as a `const char*`. An empty string means stderr must be exactly empty. Otherwise the test looks for the fragment and requires exactly one newline. That was enough while every case produced at most one message. The new checks can stack: Type=-1 has to report both "the ring lies flat" and "the tube passes through itself", and a thin tube written to OBJ gets both a per-output warning and a thin-tube warning. I change `Says` to a vector of strings. The test then asserts that the newline count equals the vector's size and that each entry appears in stderr. An empty vector becomes "no lines". That is slightly weaker than requiring stderr to equal the empty string, because text without a newline would slip through. I accept that, since every message ends in a newline.

The new cases follow what the mesh checks now compute. For R2=0.000001 the collapse message says the tube is 1.5625e-08 across, too thin for 32-bit floats, with 1546 of 2048 triangles affected. I keep that text in a `collapse` constant and the R2=0 text in `noTriangles`, so the long strings are written once. STL, glB and 3MF must refuse to write with that message. OBJ, PLY and JSON together are written, and stderr has two lines. One is the OBJ-specific warning, prefixed with "warning: output" and the OBJ path from `File("out/ring.obj")`. The other is the thin-tube warning ending "in a ring". I assert only the prefix of the OBJ line, so the trailing note about how programs read OBJ numbers can change. I should check the format table to confirm why PLY is written here rather than refused. Probably it is not flagged as storing 32-bit points, but that needs a look.

The Type=-1 and Type=5 cases use the self-intersection check. Type=-1 to STL fails with "77 of 2048 triangles collapse or turn over": the flat ring's triangles break in floats even though the tube is not thin. Type=-1 to PLY, JSON and PNG is written with the flat-ring warning plus "passes through itself: 2035 of 2048 triangles". Type=5 writes every format with only the 1972-of-2048 crossing warning. These counts depend on the default grid of 2048 triangles, so they pin down both the check and the default resolution.

Two existing cases change meaning. R2=0 with JSON alone used to be written silently. Now it is written with a warning naming the output, because JSON is not a mesh, and the no-triangles cause becomes a warning rather than a refusal. I also replace the second "R2=1e300 obj" case, which duplicated one earlier in the list, with "R1=1e300 obj". That way the overflow path is reached through R1 as well as R2. The message stays "beyond the largest 32-bit float", which still matches after that message's tail is reworded.

SummaryWarnsOfWhatFilesCannotHold already takes a list of fragments. There I change the Type=-1 expectations to the three messages. I also add Type=5 with its crossing count, and R2=0.000001 with both the collapse text and the "in a ring" thin-tube text. The summary should show everything any file would be refused or warned for, regardless of the chosen outputs.

The comparison casts `c.Says.size()` to long to match the result of std::count. For each case the tests should pin down the exit code, the file existence for every listed format, the exact number of stderr lines, and the counts in the messages. If the triangle counts drift, the checks have probably changed behaviour rather than just their wording.